The code that writes joined-speech shares out as numbered wave files exists twice. It appears once here and once in Speaker::joinedFiles, and each copy builds paths and calls WavWriter itself. Both should use one shared routine, so that naming, writing and failure handling cannot drift apart between them.

Right now joinedShares turns each Utterance::Part into a JoinedSpeech part and asks JoinedSpeech::shares for the PCM shares. It then loops over them. Each file is named prefix-i.wav in the folder, written with WavWriter, and the function throws Failure naming the path if a write fails. Speaker::joinedFiles repeats the same loop with its own listen-i.wav names, and it returns an empty vector on failure instead of throwing. I will put the loop in JoinedSpeech as writeShares. The caller supplies a function from index to path and a vector to fill. It returns false on the first failed write and leaves that path last in the vector.

I keep the index-to-path function, and a bool rather than an exception, so each caller keeps its own naming and its own way of failing. Here that means throwing "cannot write " plus paths.back(). Speaker keeps returning an empty vector. The sound/WavWriter.h include moves into JoinedSpeech. A test should check that the files are numbered from 0, and that the failing path is the last entry.